The checker that predicts whether the self-extracting stub can handle an archive still rejects every member that touches ZIP64, saying the stub cannot read it. The stub now takes placeholder sizes from a member's ZIP64 extra field, so these warnings are wrong and archives that would extract fine get refused. The checker should accept ZIP64 members the stub can size and complain only when a placeholder has no usable size. It should also stop judging unmarked name encodings at the same point the stub's walk stops: a name that decodes empty, not only one of zero length.

Right now `WalkLocalHeaders` records each member's sizes straight from the local header. `WhyStubCannotHandle` then refuses a member if either size is 0xFFFFFFFF or if `HasZip64Field` finds a ZIP64 record in the extra field, with the reason "it uses ZIP64, which the stub cannot read". That no longer describes the stub. It now replaces placeholder sizes with values from the ZIP64 field. So the checker condemns members the stub handles. Worse, for a member larger than 4 GiB, the checker moves to the next header using a placeholder compressed size, so its view of the rest of the archive is off.

The fix is for the walk to read sizes the way the stub does. I'll call the same `TakeZip64Sizes` routine on the header, passing the extra bytes, and then copy `header.compressedSize` and `header.uncompressedSize` into the member. Because the member keeps the resolved sizes, both `offset = dataStart + member.compressedSize` in the walk and the next-offset sum in `DecideUnmarkedNames` pick up the true 64-bit size. I considered a separate "is this really ZIP64" test that sits beside the old checks. I prefer sharing the routine, because any test I write by hand could drift from what the stub actually accepts. When `TakeZip64Sizes` fails, I store that in a new `zip64SizesMissing` flag. Its sizes are then still the placeholders, so the next member cannot be found. I add the flag to `hidesItsSize` so the walk treats the member as unsizable, as it does for the bit-3 case with a zero compressed size. `WhyStubCannotHandle` tests the flag before the bit-3 case and gives its own reason about ZIP64 placeholders the stub cannot take sizes for. That also makes `HasZip64Field` unused, so it goes.

A second difference is in `DecideUnmarkedNames`. It stops weighing names at `nameLength == 0`. The stub's walk, though, ends at any name that decodes empty, meaning one whose first byte is NUL or one with an empty Unicode Path field. Names after that point never reach the stub, yet today they still feed `WeighUnmarkedName` and can tip the guess. I'll add a small `DecodesEmpty` helper. It runs `DecodeMemberName` on `RawNameOf(member)` into a stack buffer of `kNameWorkBytes`, checks whether the decoded length is zero, and calls `ReleaseText` afterwards. I pass `false` for the unmarked-UTF-8 argument, since the decision isn't made yet. For a name the stub counts as empty, that choice should not change the outcome. A zero-length name still decodes empty, so the old break is still covered.

I want to watch a few edge cases. A ZIP64 field that holds only the uncompressed size, when only the compressed size is a placeholder, has to be judged the way the stub judges it. Sharing the routine handles that. A member whose field is present but whose placeholder sizes are not supplied must not be walked past, so it lands in `hidesItsSize`. The bit-3 check stays in place for non-ZIP64 members. Its `compressedSize == 0` test now sees the resolved size, which is what the stub sees too.

Other code to check: `WalkedMember` needs the new field. `TakeZip64Sizes` has to be callable from here with a mutable header, which probably means the stub's sizing code moves into shared code. Any callers that expected the old ZIP64 message need a look. While I'm in here I'll also reflow the `RawMemberName` initializer and the `FindAesField` call.

Tests should cover several cases. A member with 0xFFFFFFFF sizes and a complete ZIP64 field should pass, and the next member should be found at the true offset. A placeholder with no matching field should be refused with the new reason. A ZIP64 field alongside ordinary 32-bit sizes should no longer be refused. Finally, a name starting with NUL, and separately an empty Unicode Path field, should stop encoding evidence from later members from being counted.